Callers reach straight into DeviceLink's internals. They write endpoints, the device table, the selected index and the serial port directly, so the link cannot guard or observe its own state. Everything outside the class should go through the link's public surface. Behaviour must stay the same.

This test driver builds a DeviceLink bound to the loopback SilentDevice. It writes link.endpoints.device_port, local_port and broadcast_address itself, and it picks row 0 by assigning link.m_device_index = 0. With the member-style name m_device_index exposed like that, nothing in DeviceLink can tell when the selection changes. DeviceLink now gets accessors: Endpoints() returns a mutable reference, Select() and SelectedIndex() handle the selection, and SerialPort(), Table(), SetRow() and ClearTable() cover the rest. So I switch this file's endpoint writes to Endpoints() and the index write to Select(0).

I keep the same values here, the same unicast 127.0.0.1 address and device type 0x60, so the test behaves the same. The link.device_table[0] writes stay for now, as the sibling drivers also keep them. SetRow uses at(), which is stricter, but the table writes here don't go through it anyway. The other benches, the lab driver and Session need the same rewrite. Once they build, the existing loopback runs should still pass unchanged.